Copies on Windows make their temporary name, which is claimed beside the destination until the copy finishes, with a generator private to this one file. FTP uploads are now also to go to a temporary name in the destination folder and be recognised by it. Both should make these names in exactly the same form and from one place. Then every temporary file, local or remote, can be told apart from real files, and the two cannot drift apart.

Right now `CreateTemporaryBeside` builds each candidate from `FolderOf(destination)`, `CopyTemporaryHead` and a local `TemporaryTailText()`. That tail is `CopyTemporaryTail` characters drawn from a 62-letter table. They come from a mix of the process id, `QueryPerformanceCounter` and an atomic counter, stirred with a few multiply-and-shift rounds. The head and tail length already live in the shared CopyTemporaryName header, but the generator does not. The FTP side now needs the same names for its uploads and has to recognise them when they turn up in a listing. A second copy of the mixing code there would be two definitions of one format. So I'm moving name generation into the shared header as one call that returns head plus tail, and using it here. The `TailLetters` table, `TemporaryTailText` and the `<atomic>` include go away from this file.

The rest of `CreateTemporaryBeside` stays as it is. It still prefixes the destination's folder, still claims the name with `CREATE_NEW`, and still tries up to 100 times. The shared function therefore has to keep the same properties: names must differ between calls and between processes, because a collision costs a retry. It also probably has to stay usable outside Windows-only code. A test should pin down that a generated name starts with the head and has exactly `CopyTemporaryTail` letters or digits after it. It should check that successive names differ, and that whatever the upload side uses to recognise temporary names accepts every name the generator makes.